Two test files each keep their own snapshot of the window state to check that a refused, failed or cancelled WAV load leaves everything as it was. The two copies have drifted. One omits the undo checksum and the log text. The other omits the wav header and frame count. Both tests should check the same, complete set of state, kept in one place shared by the test support code.

The load-message test has a local `describe` that records datapos, rate, play time, view, selx1, the undo bookkeeping, the hex of `wavhead()`, the frame count, the labels, the caption and the four view boxes. The slow-load test has another `describe` that adds `undosum()` and `Text1`'s log text but has no header or frame count. So each test misses something the other checks. A cancelled load that rewrote the header, or a refused load that touched the undo sum or appended to the log, would pass in one of them.

I'll move a single union of both into the shared loaded-window support unit, next to `loadFrames`, as `describeWindow(Form4&)`. It covers the header hex, the frame count, `undosum()` and the log, and it needs the QAction, QLabel, QLineEdit and QPlainTextEdit includes for the widgets it reads. Keeping two copies and patching each would let them drift again. Both tests then include the header and call the shared function, and their local copies go away. The string has 24 placeholders, more than nine. QString's `arg` substitutes them in order, lowest number first, so the order of arguments across the chained calls has to match the numbering exactly. The tests themselves barely change: every place that takes the snapshot before and after the load should compare equal across refusal, failure, cancel and out-of-memory.